The game reads an older (version 1 or 2) attribute block from a first comment that is longer than the block needs, reading only as much as the version says. Kelvane should treat such files the way the game does. `show` should display the block's values. `fix --upgrade` should keep what the game reads. When the comment is longer than a version 3 block, the upgrade should refuse with a clear message and leave the file as it is. A first comment too short for the version it starts with should get its own `check` warning, because the game reads past its end.

When the missing-block mode is UpgradeOlder, the Inspector's finishWithoutBlock reads the older block with readLegacyBlock from the first comment. It then stamps that block with kAttributeBlockVersion and writes it as a version 3 block. I need to confirm that readLegacyBlock accepts a comment longer than its version needs, the way the game does. The builder's version 2 block is already longer than the game's version 2 read, so it makes a good case. Upgrading a comment that is bigger than a version 3 block would mean shrinking the page, which we never do. So when readLegacyBlock succeeds but the comment's size is over kAttributeBlockSize, I refuse with a new kOlderBlockTooLong message. Refusing is better than silently truncating, and the game's values stay readable as they are. The message also needs a CoreText translation entry, with the version as a parameter.

The short case goes in SoundFacts. soundFactsOf currently falls through to NotABlock, so a comment that claims version 2 but stops early is probably reported as an ordinary non-block. That hides the real risk: the game reads past the end of the comment and may stop. I add a TooShort state that records the claimed version and the comment's length. It is detected by a helper, shortBlockVersion, that I still have to write or check. A new ShortBlock warning kind carries the text, and its translatable form goes next to the other warnings.

The test needs to pin several things down. For the longer version 2 comment, the JSON baseValue is 0.5. The table names "older block, version 2" exactly once. `--upgrade` exits 0 and produces a version 3 block whose aiDist comes from maxDist. For the version 2 block plus "tail", `--upgrade` exits 1, stderr names the too-long reason, and the bytes on disk are unchanged. For a 12-byte cut of the version 2 block, `check` prints the short-block warning with both numbers.